Several extension source files each carry their own private copy of the same small Python-protocol wrappers: isinstance, hasattr and `in`. The copies have already drifted: one `contains` returns the raw int as a bool. They should live in one shared place so behaviour stays uniform.

This file defines `is_instance` and `has_attr` locally inside `namespace keystone`. `is_instance` wraps `PyObject_IsInstance` and `has_attr` wraps `PyObject_HasAttrWithError`, and each calls `raise_pending()` on a negative result. The same `is_instance` is copied in the error-formatting file. Two other files each define `contains` over `PySequence_Contains`, and one of them returns `r` rather than `r == 1`. The copies are near-identical, which invites this kind of drift. I want one definition of each, next to `truthy` in the shared helpers, declared in the header that already exposes `truthy`, with a comment saying that only AttributeError counts as "no" for `has_attr`.

Here I only delete the local definitions. The callers should resolve to the shared declarations through the header this file already pulls in for `raise_pending`, but I still need to check that include and namespace lookup work, since the local copies sat in `keystone` and the shared ones may not. A test should check that an exception raised from `__instancecheck__`, `__getattr__` or `__contains__` propagates, and that the results are true or false as expected.